The test runner uses Qt's offscreen platform, whose one screen is only 800 x 600. The host now keeps windows within the screen, so on that small screen the form windows in the tests get squeezed or moved and sizes no longer match what the tests expect. The tests need a screen about the size of a real desktop. The test run should still honour a platform the user chooses and leave nothing behind.

Today main sets QT_QPA_PLATFORM to "offscreen" when it is empty, or passes the user's value through unchanged, then creates the QApplication and runs the tests. The offscreen plugin's default screen is 800 x 600. The host now clamps shown windows to the screen's available area, so many forms would be shrunk or shifted, and the sizing tests would test the clamp instead of the forms. The offscreen plugin accepts a configfile option with a JSON screen description. So, when the platform ends up offscreen, I write a single 1920 x 1200 screen at 96 dpi to a temp file and append ":configfile=" plus its path to the platform string. I leave an explicitly chosen non-offscreen platform alone.

The file name carries the process id, so parallel test runs don't clash. If the file can't be opened, I fall back to the plain offscreen default. After RUN_ALL_TESTS I delete the file, taking the path from after the first '='. That works only because the platform string has no '=' before the configfile option. If the user sets "offscreen" with options of their own, the string won't equal "offscreen" and won't be touched. The new clamp test reads availableGeometry, but its first check still needs a screen large enough to hold the window grown by 200 x 100.